The product ships VST3 and AAX builds but no LV2 build, so Linux LV2 hosts cannot load it. LV2 support is wanted: a stereo and a mono plug-in, each with control ports and a UI. Saved sessions refer to plug-ins, ports and state by fixed identifiers, so these must be defined once, in one place, and never change.

The product header already holds the fixed identities the formats need, such as the AAX type IDs in kAaxTypeIds. LV2 needs its own. Hosts save sessions that name plug-ins by URI and ports by symbol, so those strings belong here as constants, not scattered through the LV2 wrapper. I am giving each plug-in its URI, display name, channel count and audio port symbols, two for stereo and one for mono. Control port symbols go in parameter order, so port i maps to parameter i and the wrapper needs no lookup table. I am adding a latency symbol, a UI URI and a state property URI. The state should probably reuse the shared state chunk that IFxVST3 now takes from framework/statechunk.h, so LV2 and VST3 save the same bytes.

The order of the plug-in table has to match what lv2_descriptor returns. The load_module tool should check this: each index below the count returns that plug-in's URI, and the index just past the last returns null. That check is the test to pin down. The parameter symbol list must also stay as long as the parameter count, which still needs a look.